Morvi accepts file-name options today: the broadcast ephemeris (-sb), the precise ephemeris (-sp), the rotation file (-t) and presumably an ANTEX file. But it has nowhere to load that data, so it cannot compute satellite positions. The files it names should be read and kept for the whole run. Then positions, clocks, velocities, antenna corrections and GCRS columns can come from them.

The Morvi class holds only the parameter objects today: pChars names for the broadcast, precise and rotation files next to the numeric options. Nothing owns the readers. New helpers will hand each name to its reader with SetFile and read it whole with ReadFile. A position loop will then ask an ANTEX reader for phase-centre offsets and a luni-solar model for the sun's position. All of these need a single instance that lives as long as the program does. The natural home is the Morvi object that the helpers already take by reference. So I add an antex, an rxN, an sp3, a toGCRS and a LuniSolarPosition as members, and include their headers here.

I declare them as plain members rather than building them on demand. That way a reader exists even when its file option is unset, and the helpers only call SetFile when IsSet is true. I still need to confirm that each type is default-constructible and does no file work in its constructor. The members sit after the name fields and before the numeric options, so initialisation order stays harmless. Tests should run on real SP3 and GCRS files, check positions at SP3 nodes and between them, and exercise a missing or unwritable file.